The revenue statistics period lines ("Gesamt", "Material", "Leistung") and the complaints invoice-sum line should look like the same kind of status line. Today each is formatted by its own near-identical code. They should share one formatting, with amounts rounded to cents the same way as other currency texts.

Today `RevenueFigures::periodDisplayTexts` builds a local `QLocale` with `OmitGroupSeparator` and formats each line with a lambda as "label: amount symbol". The amount is right-aligned to width 10 with two decimals. `ComplaintMarks::sumText` repeats the same recipe for "Rechnungssumme". Neither rounds the value through `roundCents`, which `currencyText` in the text utilities uses. So a status line could probably differ from a currency text by a cent on half-cent values.

I want one helper next to `currencyText` that takes a label and a value, rounds to cents, and formats as before. Both places then call it, and the complaints file no longer needs `<QLocale>`. Labels become `QString`s. The period lines keep their order: Gesamt from `sums.third`, Material from `second`, Leistung from `first`. A test should pin the documented form "Gesamt:     336,00 €" under a German locale. It should also check that no thousands separator appears for amounts above 999, and that the rounding agrees with `currencyText`.